Call notifications on Linux need to behave like a phone ringing. Today the desktop's notification server decides on its own whether and how a notification sounds, and nothing stops a ring when the user answers, declines or dismisses the call, or when the notification server goes away. On top of that, the notification code fails silently. A refused post, a malformed or foreign action signal, a call posted without Answer and Decline, or an exception inside a handler leaves no trace, so problems reported by users can't be diagnosed.

A further gap: the shell acts on any action key the server sends, even one the notification never offered, such as Answer on an ordinary message.

The wanted outcome:
- A ringing notification stops sounding once it is answered, closed, or its server disappears.
- The server's own sound is held back when the shell plays one.
- Actions a notification did not offer are ignored.
- Each dropped or failed step is explained to anyone listening for notification diagnostics.

The notification centre turns a request into Notify arguments through the freedesktop helpers, posts it over D-Bus, and keeps the result in `posted_` keyed by the server's id. When ActionInvoked arrives, `handleAction` looks the id up and asks the freedesktop helpers whether the key closes the notification. It then passes the action identifier for the key to the delegate. NotificationClosed simply erases the id from `posted_`. An owner change bumps `generation_` and clears the maps. Every slot runs inside a local `guarded` template that swallows all exceptions without a word. So nothing here owns the sound of a notification, and nothing reports why a post or an action went nowhere.

For sound, I want one object, `sounds_`, that the centre tells about each lifecycle event and that decides what to play or stop. Its interface lives in the notification sounds header. The centre itself should not reason about ringtones; it should only report events:
- posted, with the request and the server's capabilities, since those probably decide whether the shell plays anything itself;
- answered, when a valid action arrives;
- closed, when the server reports the notification gone;
- serverGone, when the owner changes.

When the shell plays the sound, the server must stay quiet. So the hints map gains the standard suppress-sound hint, set only when the NotifyHints ask for it. Presumably `notifyArguments` sets that flag, which I still need to check in the freedesktop code.

Action keys need checking before anything acts on them. I am adding a check that the key is among the notification's posted actions, using the arguments already stored in `posted_`. That check comes before `answered`, so a bogus key from a confused server neither stops a ring nor reaches the delegate. The existing path stays intact: `posted_.find` returns early for unknown ids, and early actions are still held while Notify replies are outstanding.

NotificationClosed currently erases by id whether or not the id is ours. It should look the entry up first, report `closed` with the request identifier, and then erase it. Ids that are not ours, or are already settled, then fall through quietly.

For the owner change, I need the old owner's name. `serverGone` should fire only when it is non-empty, because a server appearing where none ran had no notifications and so no sounds.

The silent `guarded` goes away in favour of a shared one that takes a description of what was being done. The web page code now wraps its new-window handler the same way. Each call site gets a short phrase, such as "reading a Notify reply" or "following the notification server", so a failure can be logged under a readable heading. I need to confirm that the shared helper really is noexcept and still swallows what is thrown, because these slots run on Qt's event loop.

The explicit drops get `qCDebug` lines under the notifications diagnostic topic:
- a refused Notify, with the server's error message;
- an ActionInvoked whose signature is not an id and a key;
- an action for an id we don't hold;
- an action the notification never offered, with the key cut to 80 characters, since it comes from the server;
- a call that ends up with no actions, worded by whether capabilities were known yet.

A test should pin down several things:
- The suppress-sound hint appears exactly when requested.
- An action key not offered leaves the delegate uncalled and the notification still posted.
- A valid action stops the sound.
- A close for a foreign id changes nothing.
- A close for ours stops its sound.
- An owner change from no owner does not report the server gone, while a change from a real owner does.